Reading the layer's small per-node records, such as the creation time stored under "crtime", costs too much when done for every entry of a directory listing. Each read opens the node, even though the record is nearly always stored inline on it. Reading a plain attribute that is missing inline also checks for it inline twice before going to the store. Listings should be able to read such a record by path, without following a final link and without opening the node in the usual case. The results must match what the existing per-node read returns.

Today, `_ReadOnce` handles an inline-sized name with offset 0 and nonzero length by calling `getxattr` into the caller's buffer. When that fails with ERANGE or ENODATA, it falls through to `GetXattr`, which fetches the whole value. For ERANGE that second call is needed, because the value is larger than the buffer. For ENODATA it is wasted: the value was just found absent inline, yet it is looked up inline again before the code reaches the store. I want to remember that ENODATA result and go to the store at once. The ERANGE path stays as it is, and so does any read with a nonzero offset or zero length.

The larger need is the listing. Reading "crtime" per entry through `BNode::ReadBookkeepingAttr` means building a `BNode` for every entry. I could make `BNode` construction cheaper, but a free function taking a path fits better: the header can say it is meant for facts read once per listing entry. The function maps the key with `BookkeepingName` and tries `lgetxattr` on `XattrName(name)` into a small 64-byte stack buffer. On success that is the answer. On ENODATA I check for the store id, `kIdAttribute`, the same way. If that is also ENODATA, the store cannot hold the record, so the result is B_ENTRY_NOT_FOUND.

Every other case falls back to opening a `BNode` and calling `ReadBookkeepingAttr`. That covers a value too large for the buffer (ERANGE), a node that has a store id, and other errors. Either the full path gives the answer or the error comes out of `InitCheck`. The body goes inside `NoThrow`, and null arguments get B_BAD_VALUE. One thing still needs a look: the fast path uses the l-variants and so does not follow a final link, so I should confirm that `BNode(path)` treats links the same way on the fallback. Otherwise a symlink with a store id would read the wrong node. The header gets a declaration and comment, and "created" in the comments becomes "crtime".

Tests should cover several cases. An inline record reads correctly. A missing record on a node with no store id gives B_ENTRY_NOT_FOUND. A record longer than 64 bytes, and one kept in the store, still read in full. On a symlink the link's own record is read. A bad key returns the error from `BookkeepingName`. For `_ReadOnce`, a value kept only in the store still reads correctly at offset 0, and partial-offset reads are unchanged.